Stopping a PortAudio stream waits, for a bounded time, for a helper thread to abort it. That wait is a timed condition-variable wait, and with our toolchain ThreadSanitizer cannot see it. This breaks TSan runs of the sound-server-loss test. The stop should still be bounded by kAbortWait and still join the worker when the abort finishes, but in a form TSan understands.

StopStream currently starts a worker thread that aborts the stream if it is not already stopped. The worker then sets a done flag under a mutex and notifies a condition variable. The caller does a wait_for with kAbortWait and a predicate. If the wait succeeds, it joins the worker and returns. Otherwise it falls through to the abandon path. With this toolchain, ThreadSanitizer does not see the timed condition-variable wait as synchronization, so it reports the handoff wrongly. That muddies the test that kills the sound server mid-run and checks that nothing is read before the device publishes it.

I'll replace the mutex, the condition variable and the shared Abort struct with one shared atomic bool. The worker stores true with release ordering. The caller polls with acquire loads and 1 ms sleeps until the flag is set or a steady_clock deadline of now plus kAbortWait passes. Polling is acceptable because the wait is short. The flag must stay shared_ptr-owned, because on the abandon path the worker can outlive this frame. After the loop I re-check the flag instead of trusting how the loop ended, so a store that lands right at the deadline still leads to a join. The mutex and condition_variable includes can go. The test should run under TSan without reports, see sound flow and the run keep going, and then see the run end with an error once the server dies.